Every source file includes project headers by bare name, such as "Colors.h" or "Assets.h". This hides which area of the code a header belongs to and depends on a flat include search path. Includes should name the header's folder relative to the source root, so the viewer, creator, shared forms, quest files, assets, generated version header and tests are easy to tell apart and names do not clash.

The About window's implementation pulls in its own header and Accessibility, Assets, Colors, Fonts, ProgramVersion, SecondaryWindow, Twips and Widgets, all by bare name. That works only while every directory sits on the include path, and a reader cannot tell that Colors.h is a shared form helper or that ProgramVersion.h is produced by the build. I am going to qualify each include with its folder: viewer/ for AboutWindow.h, forms/ for the widget helpers, assets/ for Assets.h and cmake/ for ProgramVersion.h. Then I sort them alphabetically by full path, which moves the two non-forms headers ahead of the forms group. The Qt system includes stay as they are.

The same rewrite has to cover every other file, including headers that include other headers and the test sources under tests/common, tests/creator and tests/themes. The build setup probably also needs to expose the source root as an include directory and stop listing the individual folders, and it needs a look to confirm where the generated ProgramVersion.h lands. The real check is a clean build of every target and the tests. Without the old flat paths, any include I missed fails to compile right away.